A rename pass can give a visible file a name that begins with ".", for example turning "IMG_1.JPG" into ".jpg" by searching for ".JPG". The file then seems to vanish for anyone whose listing hides dot-files. Such renames should be refused in both simulation and real passes, and the row should say why. Files already hidden stay renameable.

Right now `TRenameStep::Decide` swaps `Joined_` into `NewName_` and rejects only names that fail `IsUsableName`. After that it marks the row as `rsCanBeRenamed` and sets `RenamePending_` when the mode is Rename. Nothing in `Decide` compares the new name against the old one, so a leading dot brought in by search/replace goes through. `Decide` cannot tell which case it is in on its own: ".abc.txt" becoming ".def.txt" is fine, but "abc" becoming ".abc" is not. So I pass `oldName` in from both call sites in `Judge`: the alternate-name branch and the split/join path. I refuse only when the new name starts with '.' and the old one does not. A dot anywhere else in the name, as in "a.bc", is not affected.

The refusal is an `rsError` with its own negative code next to `kPatternTooCostly`. That gives it a message of its own instead of an errno string, so `TErrorReasons::Note` and `FailureReason` each need a case for it. The test should run both pass modes and cover four cases: the extension used as search text, a dot put in front, a hidden file that stays hidden, and a dot inside the name. For refused rows it should check the status, the error code, and that the folder and the file's contents are untouched.